Several places that move between rows or refresh them each carry their own loop for rows another program deleted, and they behave differently. In the record list, a move that meets too many gone rows reports a bare "move failed" with no cause. It should report the cause, as other failures do. All such places should handle gone rows the same way.

Today `RecordList::moving` runs its own counted loop. Each `RowGoneError` is told through `TellRowGone` and sets `relisting`. The next pass calls `relist()`, and it stops there unless `againAfterGone` is set. On the try where `gone == kGoneRowsPerMove`, it sets `failure = kMoveFailed` and the error itself is lost. Other errors go through `FailureTextWithCause`. The grid's row change and `RefreshForWindow` each had a variant of the same loop. Now there is one shared `RetryAfterGoneRows(work, tell)`, so I make this file use it too rather than keep a third copy.

The work lambda keeps the same shape. If `relisting` was set, it relists, then returns when `againAfterGone` is false. Otherwise it calls `work()`. The tell callback reports the row and sets `relisting`. The count should match the old loop: four rows told, and the fifth is passed on. That fifth error now reaches the `std::exception` handler, so the failure text carries its cause. I also need to check that `moving_` is still decremented on every path.

A test should pin down three things:
- a move with a few gone rows tells each one and relists;
- with `againAfterGone` false, the work stops after the relist;
- a move past the limit fails with the cause in its text.